The f-string-style log text helper lives only in the linkwire header, so the WebSocket client code builds messages through a project-local `text` function instead of a shared pyglue facility. I want this formatting available from pyglue itself, so that linkwire stops carrying its own copy.

Right now the linkwire header defines `text(literal, value)`. It builds the string by concatenating `pyglue::str(literal)` with `pyglue::format(value, "")`, the way Python evaluates an f-string with one literal piece and one value. Every log call in the WebSocket client goes through it: send errors, missing handlers, parse and handling errors, startup, event loop errors and connection failures. The helper is generic glue with nothing linkwire-specific in it, and it only handles one literal followed by one value. It belongs in pyglue.

I'll include "pyglue/fstring.hpp" in this header, delete `text`, and switch each call site to `pyglue::fstring` with the same two arguments. Keeping the include here means files that depend on this header still get it.

Tests should confirm that the logged strings stay exactly the same, including the case where the value is an exception object formatted with an empty spec. It still needs a look whether anything else calls `linkwire::text`.